The test camera can only write raw bytes on the RTSP connection one buffer at a time. Streamers that send interleaved frames therefore need one write per packet, even when a whole picture is ready. The request-logging loop and the IPv4 peer-address helper are also private to single tools. A second sender, the benchmarks' light sender, needs both. The camera header should offer a way to write many pieces at once, plus the shared logging and address helpers.

Today `CameraPlayContext` offers `sendRaw` and `sendInterleaved`, and both go through `CameraConnection::writeAll` one buffer at a time. The testcam tool keeps its own `logRequests`, which hardcodes the "quorvane-testcam:" prefix. The clip play code keeps a local `peer()` that builds a `sockaddr_in`. A new sender probably needs to write all the interleaved frames of a picture together and log requests under its own tool name, so I'll move both helpers next to `TestCamera`. The logger takes the tool name as a parameter. `peer` becomes `ipv4Address`, which pulls in `<netinet/in.h>` for the return type. For the scatter write I only forward-declare `struct iovec` in the header and include `<sys/uio.h>` in the implementation.

I'll add `sendRawv(iovec*, size_t)`. Its counterpart on the connection loops on non-blocking `sendmsg`, capping `msg_iovlen` at `IOV_MAX`, because callers may pass more pieces than one call accepts. After a partial send it steps past whole pieces and adjusts the first partly sent one in place. That is why the comment warns that the caller's array is used up. On EAGAIN or EINTR it polls and checks `mClosed`, the same way `writeAll` does. Tests should pin down a write with more than `IOV_MAX` pieces and short writes from a full socket buffer arriving byte-exact, and a false return once the connection closes. The testcam call sites switch to `logAnsweredRequests` with the tool name, and the clip play code switches to `ipv4Address`.